The Import/Export document page builds its own localized text table and works out its own tab title, unlike pages that share the common owner-backed setup. It also accepts a nullable owner pointer. It should use the shared setup, take its owner by reference, and still show "Import/Export" when no title text exists.

Right now CDocPage_Import derives straight from CPropertyPage with the fixed title "Import/Export". It builds its own UiTextTable for "IDD_DOC_IMPORT_KOVZ" from the printer name and language of m_site. Then it swaps in WINDOW_TITLE when the table has one. That repeats setup that a shared base for owner-backed pages can do, and a raw pointer lets a null owner slip in. I'm moving the page onto that base. I pass the owner by reference along with the dialog id and text-table name, and drop the page's own m_texts member. m_site stays because m_file is built from it, so it gets &owner.

The title fallback turns around. Probably the base already applies WINDOW_TITLE, so the page only calls SetTitle(u"Import/Export") when the table gives back an empty string. I need to check that the base really sets the title from the table, or a localized title would be lost. The base also builds the text table before m_site exists, so it has to read printer name and language from the owner itself. Every caller has to change from passing a pointer to dereferencing; the import tests need that. A test should pin down both cases: the localized title when WINDOW_TITLE exists, and "Import/Export" when it does not.